The elements selector window, like several other tool windows, has its own copy of the rule that the close box and Escape only hide it and switch the selector off. The copies drift apart. One shared rule for all these windows is wanted, keeping the selector's current behaviour.

Today frmElementos overrides keyPressEvent so that Escape calls CambiarSelectorElementos(false). It also overrides closeEvent: a non-spontaneous close, such as at program end, returns without ignoring the event, while a spontaneous one is ignored and also calls CambiarSelectorElementos(false). frmTemperatura, frmFunciones, frmGraficas and frmAvanzado each carry a close/Escape pair of their own. The graph and advanced windows already delegate closeEvent to OcultarAlCerrar(this, e), but their Escape handling is still written separately.

I am turning OcultarAlCerrar into a one-time call in each constructor. It takes the widget and an optional action, and probably installs one handler for both the close box and Escape. For the selector the action is the lambda calling CambiarSelectorElementos(false), so both overrides and their header declarations go away. The shared handler still needs a look to confirm that it lets non-spontaneous closes through untouched. Tests should check that Escape and a user close each hide the window and clear the selector, and that closing at program end does not call the action.